The schedule tests each format time settings and colour lists their own way. One test file keeps private helpers for "hh:mm" text, "Day;start;end" settings and rrggbb colour strings. Another builds the same strings by hand with snprintf. Both kinds of test should build these strings the same way, from one shared place, so that changing one of them cannot leave the others out of step.

The timer test has its own TimeText, Day and Hex in an anonymous namespace. TimeText formats a minute of the day as "%02d:%02d". Day wraps two of those as "Day;start;end". Hex writes each ColorRef as rrggbb, taking the low byte first, and joins them with a given separator. The daylight-saving test instead fills char buffers with snprintf to produce the same "Day;hh:mm;hh:mm" shape. I'll move all three helpers into the shared scheduletest header as inline functions, next to ColorsAt, and add <cstdio> there for snprintf.

Callers will then pass minutes of the day, such as startHour * 60 + startMinute. The buffers stay at 8 chars, which fits "hh:mm" and six hex digits plus the terminator, as long as the minutes stay within a day. The test files should then drop their own copies and their <cstdio> includes. They should still produce the same settings strings, so their existing expectations keep holding. I need to check that no other file in the namespace already defines Day or Hex, because that would now clash.